When a new row is saved and the database commits it, but the connection drops before the client receives the answer, the query stays in insert mode. The next save inserts the same row a second time, which leaves a duplicate record. Saving again after such a lost answer should instead find the row that was already committed, by its key, and update it with whatever the user typed since. That way no duplicate is created and the dataset ends up consistent.

Today, if `post()` on an appended row throws after the server has committed, the query rightly stays in `Query::Insert` so the user can retry. But it remembers nothing about the commit that already happened. The retry runs the insert path again and writes a second row. The answer was lost, not the work. The row exists with its generated key, and the query probably already holds that key in its `ID` field, since the key is usually assigned before or during the write.

I don't want to just flip the state to Browse when the error arrives. That would hide the failure, and the user's later edits would then go through the edit path with nothing to say the insert may not have landed. What I want is this: on the next `post()` in Insert state, check by key whether the row is already stored. If it is, run an update with the current field values instead of a second insert. This also covers the case where the insert truly failed, because the lookup finds nothing and the insert proceeds as before. The save code still needs a look to see where the key is fixed and whether the existence check can run inside the same transaction.

The test has to fake a lost answer after a real commit. It sets a flag in `events.beforeWrite` and throws a network-style `DbError` from the transaction's `afterCommit`, and a scope guard clears that hook afterwards. The test should check that the first post throws, that the state stays Insert, and that exactly one row exists. After the description is changed and posted again, it should check that the state is Browse, the stored description is the new text, the `ID` matches the stored row, and `rowCount()` is 1, so the local dataset gained no duplicate either.